The test that counts how many descriptors this process holds on connections to an upstream port has its own copy of the /proc parsing. It walks the TCP tables and /proc/self/fd itself, duplicating logic the child-process helper already has privately for finding a child's listening port. The two copies can drift apart. The test's copy also parses port fields with std::stoi on whatever follows the last colon, so a malformed field would throw. I want one shared way to read a process's TCP sockets and socket descriptors, usable for both "self" and a child PID, so tests stop reimplementing it.

Today the helper file keeps two functions in an anonymous namespace. socketInodes(pid_t) collects the "socket:[N]" link targets under /proc/PID/fd into a std::set. listenerIn(table, inodes) scans one /proc/net/tcp(6) file and returns the local port of the first row in state 0A whose inode is in the set. listeningPort builds the table paths from pid_ and asks both tables in turn. Separately, connectionDescriptors in a test reads /proc/self/net/tcp and tcp6 by hand. It keeps non-listening rows whose local or remote port matches, then walks /proc/self/fd counting matching socket links. It is the same parsing, written twice.

The fix is to lift both pieces out of the anonymous namespace and declare them in the header, keyed by a proc string ("self" or a PID) instead of a pid_t. That way the same functions serve the test's own process and a child. Rather than keep listenerIn's narrow "first listener in this table" shape, I want a general reader, tcpSockets(proc). It returns every row from both tables as a TcpSocket with localPort, remotePort, listening (state 0A) and inode. Each caller then applies its own filter: listeningPort takes the first listening row whose inode the child holds, and the test takes non-listening rows touching the port. Port parsing goes into one portOfField lambda that returns 0 when there is no colon. It uses stoul in base 16 as listenerIn did, so a missing colon no longer feeds the whole string to a parse.

The inode collection needs to become a std::multiset. The test counts descriptors, not sockets, and one socket can be open on several descriptors. The old test loop counted each fd separately, so the shared function must keep duplicates. Then n can be summed as connections.count(inode) over the multiset. listeningPort only checks membership, so the multiset changes nothing for it.

There are edge cases to keep. If the directory iterator or a table fails to open, the result is just empty, as before. listeningPort still returns 0 at the deadline. Reading /proc/PID/net/tcp gives the child's network namespace view, which matches the old path, and the header comment should say it is the namespace's table, not only the process's sockets. The header needs <set> for the multiset declaration. The test file may be able to drop includes it used only for parsing, but that still needs a look.

For tests, the existing port-discovery tests for children and the connection-descriptor counts should behave as before. It is worth pinning down that a socket duplicated across two descriptors counts twice. It is also worth checking that listening rows are excluded from the connection count, while a child's listener is still found across both IPv4 and IPv6 tables.